The map view's paint box keeps its destination projection in a heap-allocated setup that must never move, because the derived projection points into it. The destination should be held as a plain value, like the rest of the code base now does. That removes the lifetime trap and the extra indirection.

Today PaintBox1 stores its destination as a std::unique_ptr<geodesy::DestinationSetup>. The comment on that member says the projection refers to it and so it is never moved. The destination() accessor dereferences the pointer. Elsewhere, DestinationSetup with its separate handle, shortName, row and setup fields is being replaced by a self-contained geodesy::Projection value, returned from ReadDestinationProjection. Callers such as CreateFromCatalogue now copy it into CalibrationTarget instead of taking its address. Once the projection owns its state, the pinned heap allocation is no longer needed. The member can become a plain geodesy::Projection, and SetDestination and destination() can take and return that type.

I keep creation::DestinationProjection projection_ next to it. In SetDestination it probably still needs rebuilding from the new destination, so that body in the source file needs a look. I also need to check that no code still reaches through the old pointer. I also need to check what a default-constructed Projection looks like before SetDestination is first called. A view test should confirm that setting a destination and then reading destination() returns the same ShortName and Row.